The INI fuzz target now rejects any value whose ends are not trimmed. That breaks once lookups drop matching quotes around a value, the way GetPrivateProfileString does, because a quoted value can keep spaces on purpose. The fuzzer should accept such values. It should also catch any value that still carries a line break.

The harness feeds arbitrary bytes to IniFile::valueIn with a section and key picked by the first byte. Today it traps whenever the value differs from trimText(value). IniFile is gaining an unquoted step: a value of at least two characters that starts and ends with the same double or single quote loses those quotes. A line like `Valore=" x "` then yields " x ", which is untrimmed but correct. So the untrimmed case should trap only when the content, decoded as Latin-1, does not contain the value wrapped in double quotes or in single quotes. Decoding as Latin-1 is an approximation. For plain ASCII the wrapped value should appear in the content as it is.

The line splitting is also being rewritten to work on raw bytes. It ends a line at a lone '\r', a lone '\n' or "\r\n", and it reads the text as UTF-8 when a BOM is present. That makes a stronger rule easy to state: a returned value must never contain '\n' or '\r'. I add a second trap for that, unconditional, since no quoting can excuse it. The header comment needs updating to describe the quoted case.